The X11 dialog test about the preview rendering in the background and showing its tiles as they arrive is flaky on fast machines. A full pass can be short enough that the synthetic click keeps missing it. The retries run out and the test fails even though the dialog behaves correctly. It should pass reliably on both quick and busy machines.

After the clicker thread joins, the test looks at the passes recorded since `passesBefore`. It checks whether `clickSent` fell between a pass's `start` and its `end`, where an `end` of 0 counts as still running. It also checks whether `press.duringAPass` says the dialog handled the click mid-pass. If either check fails, it disconnects `handled`, clears `clickSent` and `clickHandled`, and retries into the next pass. It only does this while `attempts < 5`. The comment blames a busy machine for short passes. A quick machine causes the same thing, because a pass there can take only a few tens of milliseconds. Landing the click inside such a window is a matter of chance, and five tries are sometimes not enough.

I could make passes artificially longer, but that changes what the test measures. Raising the retry limit to 12 keeps the real behaviour under test and just gives chance more room. A broken dialog still gets caught if it handles the click after its last tiles, because then `press.duringAPass` stays false on every try. I'm also updating the comment so it names quick machines as a cause.